When this process runs under a sanitizer, its reported virtual size in /proc status exceeds what a 32-bit kilobyte count can hold. The memory metrics read then fails outright and logs "Convert memory metrics failed", so no sizes are reported at all. Oversized values should instead be reported as the largest value the int32 fields allow. Real conversion failures must still be rejected.

Right now cmd_process_sizes parses VmSize and VmRSS from PROC_STATUS_PATH into wider variables. It treats any value above INT32_MAX the same as a missing or negative one: it logs the conversion error and returns false. A sanitizer reserves a huge range for shadow memory, so VmSize in kilobytes easily passes INT32_MAX. The whole read then fails, even though the file is fine and both fields were found. The output fields are int32, and I can't widen them here, since the document's fields are that type. So the clean fix is saturation: clamp each value to INT32_MAX and return true. The rejection stays only for found < 2 or negative values.

I'll update the function's comment to say the results are at most INT32_MAX, and add a short note at the clamp explaining why. Callers probably don't need changes, but it's worth checking whether anything treats INT32_MAX as a sentinel. A test should cover three cases. Values above INT32_MAX come back as exactly INT32_MAX with true. Values at or below the limit pass through unchanged. A missing field or a negative value still returns false.